The Montgomery multiplication for four 64-bit digits (the 256-bit modulus case, our hot path) uses only the portable code, even on CPUs that have BMI2 and ADX. On those machines the product can be computed much faster, so I want a faster core used there, picked at run time from what CPUID reports, with the portable core kept as the fallback everywhere else. It must produce exactly the same results, and the tests need a way to tell the library what the CPU has and to force either path, so that both paths are checked against the references.

Today `mont_mul` has two places that reach the four-digit core. One is the eight-limb case, where the operands are copied as four digits. The other is the general digit loop when `digits == 4`. Both call `mont4(res, av, bv, mv, np, a == b)`, which builds the product and finishes with `redc4`. Longer moduli go to `cios64<0>`. Nothing looks at the CPU, so a machine with `mulx`, `adcx` and `adox` runs the same single-carry-chain code as any other x86-64.

The reason to use those instructions is that `mulx` leaves the flags untouched, while `adcx` and `adox` each carry through their own flag (CF and OF). That gives two independent carry chains in each row. The low halves of the products go into one chain and the high halves into the other, with no flag save and restore between them. I want to interleave the scan: each row a_i·b is followed at once by the reduction of its lowest word, with the multiplier m0 = T0·np. Then six words hold the running sum, and I can rotate which registers play T0 through T5 from row to row instead of moving data. Writing it as a naked function with a macro per row gives me exact control of the register assignment under the System V argument order (res, a, b, m, np). I am not relying on the compiler to keep two chains apart from intrinsics, which it often does not. `rdx` is needed as the implicit `mulx` operand, so b moves to `r11`. I push `rdi` so it can serve as a sixth accumulator and pop it back for the stores.

The final conditional subtraction has to avoid branching. Given a·b < m·2^256, the result t (four words plus the top word in `r12`) is below 2m. I compute t − m with a sub/sbb chain that also runs through the top word. If that borrows, `cmovc` picks the original words back. I do not add a squaring special case here; the `a == b` hint stays with the portable `mont4` only.

For detection, the machine layer reads CPUID, and it hands the values over through a setter. The check requires a maximum leaf of at least 7, with leaf-7 EBX bit 8 (BMI2) and bit 19 (ADX) both set. There is also a separate allow switch, on by default, and the fast core runs only when both the switch and the CPU allow it. Because the stored leaf values start at zero, the portable path is what runs until someone reports the CPU. That is the conservative default. Whoever owns CPUID reading at boot still needs to call the setter; that wiring needs a look elsewhere.

Both call sites in `mont_mul` get the same dispatch. They compute `np` once, then call the ADX core if it is enabled and `mont4` otherwise. The general loop keeps `cios64` for other digit counts. Within this file, the ADX core never sees anything other than exactly four digits.

Tests should run every Montgomery case once on the portable path and, where the CPU supports it, once on the ADX path. Each run is compared against the Python references, and the fast path is re-enabled afterwards so later tests are not affected. The cases that matter most stress the carries: all-ones operands, moduli near 2^256, and operands just below m. Those check the top-word handling and the carry-in at the end of each row. Results where t lands just above or just below m check the cmov selection. Random inputs across both paths should agree bit for bit.